The menu-read-done signals are separate notification ids, kNotifyMenuReadDoneBg and kNotifyMenuReadDoneCo. They duplicate what the BG (tuning bar) and CO (contour) answer notifications already mean, so the same redraw has two names. The station's online-time check and the connection cycle should use one shared set of notification ids.

Right now ConnectionCycle::StopMenuRead posts kNotifyMenuReadDoneBg and then kNotifyMenuReadDoneCo when notify is set. Station::OnLineAt walks the window events since lastReadMs and returns the atMs of the second event when it finds that exact BG-then-CO pair back to back. Those two ids mean the same thing as the answer notifications for the tuning bar and the contour. The menu-answer parser already raises kNotifyCO through MenuKindNotification, which maps kind 11 to it. So I'm replacing them with kNotifyBG and kNotifyCO, which come from protocol/notifications.h, and including that header in both files.

There's a risk to handle. A plain CO answer that happens to follow some BG event could now match the pair. The adjacency check still requires BG immediately before CO, so this is probably rare, but I want a test for it. It should pin that StopMenuRead(true) yields an OnLineAt equal to the CO event's time, and that a lone CO or a reversed pair does not match. I'm also adding a comment in StopMenuRead explaining which displays redraw.